User defaults and persistent pasteboards each carry their own private copy of the same cross-process file lock. The copies have already drifted apart. One shared lock that any storage code can take around a read-merge-write of a file would keep behaviour consistent.

Today the user defaults code has a private FileTurn class that creates the folder and opens "<folder>/.<name>.lock" at 0600 with O_NOFOLLOW. It then takes flock(LOCK_EX), retrying on EINTR. The pasteboard code has BoardFileLock, which does the same flock dance but on "<boardPath>.lock" and does not create the folder. The two copies already differ in lock-file name and in setup. I'll move FileTurn into the file manager, declared in its header with a std::string_view constructor and copying deleted. I'll delete both local classes and their fcntl/sys/file/unistd includes, and switch setPersistent and updateItems to FileTurn.

One consequence is that the pasteboard lock file becomes a hidden dotted name beside the board. A process still running old code would lock a different file during an upgrade. The folder creation inside FileTurn is redundant after makePasteboardFolder, but harmless. If the open fails, the scope still runs unlocked, as both versions did. A test should pin down the lock file's name and 0600 mode. It should also check that a second FileTurn on the same path, opened from another thread or process, waits until the first is destroyed.